Tests need a way to check which symbols a built shared library actually exports on non-Windows platforms, so we can catch accidental leaks or missing entry points. Also, two test suites each carry their own copy of the same polling wait helper; it should live in one shared place.

The shared test OS helper file already wraps platform details such as the thread count, environment values and temporary folders (mkdtemp for the latter). Nothing there reports what a shared library exports. I plan to shell out to nm with -D and --defined-only through popen and collect the third field of each line into a std::set<std::string>. Parsing the binary's dynamic symbol table myself would be far more code than a test helper deserves. The caller passes the nm path, so the build can choose which nm to use. The declaration is guarded by _WIN32 in the header because popen and nm are POSIX tools. Each line is read with fgets into a 512-byte buffer and parsed with sscanf as "%*s %c %399s". Lines that don't yield both a kind and a name are skipped. If pclose reports a nonzero status, I clear the set, so an nm that cannot run means "empty" rather than a partial list. The library path sits in single quotes for the shell. A path containing a quote would break that, but test paths are under our control.

While I'm in the header, WaitUntil moves there too, along with chrono and thread. The two test files that defined identical copies switch to using testos::WaitUntil. A test should assert that a known exported entry point appears and that internal helpers do not.